Rename the fake sound device's description from `FakeDeviceSpec` to `FakeDeviceSetup`. The word "spec" is overloaded in the codebase. The struct describes how a fake output or input device behaves in tests: its stream config, pacing, tone and the errors it injects. A local string in the Pulse test server is also called `spec`, and it means something unrelated. Test authors set `FakeSoundHost::output` and `input` and write helpers that return this struct, so its name is what they type. It should read as a device setup. The fake's behaviour must stay exactly the same.

Today the fake host declares a struct holding a device's `StreamConfig`, its `period` and `frames_per_block`, a sine `level` and `frequency`, a `build_delay`, and optional `play_error`, `config_error` and `build_error`. `FakeDevice` stores a copy as `spec_`. It answers `default_config` from it, fails in `check` when `build_error` is set, and sleeps `build_delay` before building a stream. Its `with` helper copies the struct, swaps in the requested config and hands the copy to `FakeStream`, which keeps its own `spec_`. The stream uses it to fail `play`, to pace its run loop by `period`, and to synthesise the sine tone for input streams.

None of this is broken. The problem is the name. "Spec" reads like a formal specification, and it collides with the unrelated `spec` string that `PulseServer::start` builds for the null-sink module arguments. A reader grepping for `spec` gets both. "Setup" says what the value is: how a test sets up a fake device before opening it.

I will keep this a pure rename, with no change of shape. I could split the struct into a config part and a fault-injection part, but that would change every test that fills it field by field. The field names are already clear, so they stay. The constructor parameters and members become `setup` and `setup_` so the body reads the same way as the type.

The struct is public to tests, so every user has to move together. That covers the header declaration, the `std::optional` `output` and `input` members on `FakeSoundHost`, and the `using platform::...` lines. It also covers the `device(...)` helpers in the capture and chime tests, the `Case` structs that hold one, and the `c.spec` reads in the paced-stream test, which become `c.setup`. In `PulseServer::start` I will rename the local string to `sink_format`, so no `spec` is left there to confuse anyone. It is only used in the two `load-module module-null-sink` lines. Other places may still name the old type, and the project has to be searched for them, because any leftover use will stop the build.

The edge cases are about behaviour not moving. `with` must still copy the whole struct and then override `config`, so that injected errors and pacing carry into the stream. `check` must still test `build_error` before the zero-channel and zero-rate check. The input loop must still skip blocks while `state_->stalled` is set, and must still compute the tone from the per-stream config rate. Nothing in these paths depends on the type's name, so a careful rename keeps them intact.

For tests, the existing suites are the check. The failing-sources cases, the paced-stream cases with stall and tone, and the chime tests all go through this struct. They should compile against the new name and pass unchanged. No new test is needed for a rename. The one thing worth confirming is that the Pulse null sinks still get the same format, rate and channels arguments.